The complex-log helper for sinh(x + iy)/sinh(x) against 1 + iy/x loses accuracy in its real part. It takes the difference of two log1p values, which cancels badly when the two squared moduli are close, even though the true difference is still well defined. It should give that real part to near full relative accuracy. Separately, the routine that fills a run of values around a centre point is slow when the run is short and the step small. It turns every term for every output value, even when no term turns by more than a radian. Those narrow cases should be fast and still accurate.

In the g evaluation, the real part is currently (log1p(q²) − log1p(r²))/2, with q = sinY·m_csch and r = y/m_abs. Each log1p is accurate on its own, but when q and r are close the subtraction cancels and leaves mostly rounding error. The quotient of the two squared moduli is 1 + (q² − r²)/(1 + r²). So I fold it into a single log1p of (q − r)(q + r)/(1 + r²). Forming (q − r) directly keeps the small difference exact where a difference of squares would not.

I rewrite the comment to justify this. Since |sin y| ≤ y and sinh x ≥ x, q is below r. In this branch (|x + iy| > 1) the gap r² − q² keeps more than a quarter of r², so the argument stays well away from −1 and nothing is lost. The imaginary part, the atan2 scaled by cosh x, and the mirroring for negative m_x stay as they are.

For the sweep, the present path copies termRe/termIm into downRe/downIm and uses turnBack to rotate every term for every u. That costs points × values. If the largest phase excursion, reach = 2·step·points·max(centre − first, last − centre), is at most 1, then e^(−itd) is a short power series in d. I accumulate moments of Re(T·(−it)^j/j!) over k, with t = 2·step·(k+1), and add 1 to moment[0] for the k = 0 term. Each value is then a Horner evaluation in d = u − centre. The order grows until the tail reach^n/n! falls under 1e-19, capped at 24 entries. With reach ≤ 1 that tail bound drops quickly, so the cap should not bind.

I prefer this to reusing the turning loop with fewer points, because the cost becomes roughly points × order once plus order per value. The scaling logic mirrors the general path: it starts at atCentre, multiplies by rise going up from centre, and divides going down. Negative sums are clamped to zero, probably matching how the general path treats them, which I should confirm. The fast path returns theta just as the main path does.

Edge cases are a run of one value and a centre sitting at first or last; a centre at first makes the downward loop empty. Reach exactly 1 also takes the fast path. Tests should compare the fast path against the general turning path on small ranges right at and just under reach = 1, to relative accuracy near 1e-15. For g, they should check the real part where q ≈ r, for example large |x| with small y, against a high-precision reference.